Each solver step needs, for every coil, the sum of its inductances to the coils of phase a, b and c. Today the only way to get that is to build the full 18 by 18 coil inductance table for the rotor angle and sum it, which costs more than the use needs. The solver also has no way to learn which entries of the model's matrix can ever be nonzero, so it treats the matrix as dense. I want the inductance model to give both the per-phase sums and the fixed set of entries its matrix fills, with results matching the current full computation.

Right now CoilInductances fills an 18 by 18 table for a given beta. Each entry is the constant table g_adL0 plus cosine and sine terms from g_adA1..g_adB3, scaled by 39 * 39 * 0.1035 and by m_dMl on the diagonal or m_dMm elsewhere. Getting a coil's phase sums from that means summing 18 entries of a row that was just built from seven tables. The solver keeps per-phase inductances in m_adPhaseL and groups coils with CoilPhase, (coil / 3) % 3.

The cost comes from summing after evaluation, which the linearity lets me avoid. Every entry is linear in the table values, and only the harmonic factors depend on beta. So I can sum each of the seven tables over a phase's columns once, with the scaling and the diagonal/off-diagonal factor already applied, and keep the 7 × 18 × 3 sums in m_adCoilPhase. A call then takes the harmonic factors from HarmonicFactors and combines seven numbers per coil and phase. I cap the harmonic count at three with std::min on m_nNh, because there are only three harmonic table pairs. The phase index has to be (j / 3) % 3, the same grouping the solver uses.

I could instead cache the whole 18 by 18 table per beta, but beta changes every step, so that cache would rarely hit. The sums depend only on m_dMl and m_dMm, so those two values decide whether the cache is still good. I remember them in m_dCoilMl and m_dCoilMm, which start as quiet NaN. Any comparison with NaN fails, so the first call always fills the cache without a separate flag, and any later change to either factor rebuilds it. If a factor were itself NaN, the cache would rebuild on every call. That is slow but still correct. Because the method now writes the cache, it cannot be const.

For the sparsity I add a constant list of every (row, column) position CalcM writes, exposed as a span through a static WrittenEntries. The solver can then set up its linear system for just those entries. Alongside kRotorBlock, it can probably also tell which of them change with the rotor angle. The list has to match CalcM exactly. A missing entry would be silently dropped, and an extra one only costs work. I still need to check it against CalcM, including the {12,12}..{13,13} and {14,14}, {15,15} positions, and against m_nSize.

The results will not be bit-identical to summing CoilInductances, because the additions happen in a different order. Callers that compare against earlier output need a tolerance. The solver side has to switch to the new call where it now sums the full table, and has to use the entry list when building its system. That code still needs a look.

Tests should compare CoilPhaseInductances with phase sums of CoilInductances over several beta values and for m_nNh of 0 through 3 and above. They should repeat that after changing m_dMl and m_dMm, to show the cache is rebuilt. For WrittenEntries, a test should run CalcM at a few angles and check two things: every position outside the list is zero, and every listed position lies inside the matrix.